Resource lookups across the code use bare numbers such as 101, 120, 122, 105, 113, 200 and 201 for the hand cursor, backgrounds, program icon and marks. Readers can't tell what each one means, and a mistyped id goes unnoticed. Every call site, tests included, should name the resource it wants.

Today frmSchedule builds its menu with gLoadResCursor(101) to get the hand cursor. The same literal 101 is repeated in gLinkLabel, frmLogin, scheduleBasePane and several tests. Other screens pass 120, 122 and 105 to gLoadResPicture, a test passes 113, and the period grid picks between 200 and 201 as marks. None of these say what they are. Nothing ties the cursor in one file to the cursor in another except the number itself. I want a single header, gResIds.h, holding named ids in a Res scope. Then frmSchedule asks for Res::HandCursor and the others ask for WelcomeBackground, SignInBackground, ProgramIcon, OwnPictureMissing, ShownMark and HiddenMark. Each file that uses one includes the header.

The ids have to keep their numeric values and still convert to whatever gLoadResCursor and gLoadResPicture accept, so loading behaves exactly as before. gResources probably needs no signature change, though I still need to check how it takes its id. Tests should use the names too. The resources test must still see Qt::PointingHandCursor, and the link-label tests must still compare against the same cursor shape.